The Mode screens (select mode, search mode, mode info, and the two custom-mode editors) build themselves with no arguments and quietly reach for global singletons for work modes, kettles and image loading. This makes them hard to test and couples them to hidden state. They should receive these collaborators explicitly when the scene registry creates them, while runtime behaviour stays the same.

Right now the scene table builds every Mode controller with a bare default constructor. So SelectModeViewController, SearchModeViewController, ModeInfoViewController and the CustomMode1/2 controllers probably each fetch WorkModeManager, KettleManager and the image loader through defaultInstance() or static calls inside their own code. Because of that, a test can't swap in a fake manager or a stub image fetcher. I'm changing those constructors to take the dependencies, so the registry, as composition root, is the one place that resolves the singletons. The list and search screens need the work mode manager and an image loader. The info screen also needs the kettle manager. The custom editors need only the work mode manager. I pass the image loader as the function pointer &ImageManager::rac_imageForUrl and not as a whole ImageManager, because these screens only fetch images by URL and a plain callable is the simplest thing to fake. ModeAlertViewController keeps its default construction.

Other changes follow. The controller headers and sources need the new constructors, and the internal defaultInstance() lookups have to go. Any other place that builds these controllers directly needs updating, and I still have to check where those are. The registry file also needs includes for WorkModeManager, KettleManager and ImageManager if it doesn't have them yet. Tests should check that each controller uses the manager and image function it is given, for example that a stub fetcher gets the expected URL, and that the registry still produces each Mode scene by its key.